The desktop app can only open a store in a data directory. It cannot be pointed at a PostgreSQL server from its command line. Users want `--server CONNINFO`, plus a way to reopen the last server store without retyping it. Any connection string the app remembers must not keep the password.

Today PostgresDatabase has only displayName, which makes a short user@host/db form for the status bar and the About box. That form is fine for showing, but it cannot be used to reconnect: it drops the port, sslmode and any other options. To remember the server for a later `--last-server`, I need the full connection string with only the password stripped. I could edit the string with a regex, but conninfo can be either key=value pairs or a URI. So I parse it with PQconninfoParse and rebuild it as key='value' pairs, skipping options that have no value. Values need backslashes and single quotes escaped so that libpq reads them back unchanged.

If the parse fails, the error has to be freed and an empty string returned. The caller then stores an empty setting, which `--last-server` later reports as "no server store was used yet". StoreLocation gets a matching wrapper. A test should check that a URI with a password comes back without it, and that quoted values survive being parsed again.